The network centre core is built into the updater, but its software version check behaves like the plug-in's rather than the updater's. The product model in the query has its "~" encoded. A 200 reply whose body is not JSON produces nothing at all: no result and no error, so the check just stalls until the user gives up. The updater's version check should behave like the updater's other cloud calls. The model should go out literally, the request should be signed the same way, and a non-JSON 200 should be reported as an HTTP error. A test should hold this in place.

Today KsUpwareThread creates a KsCloudPhpInsideInterface and wires its signals through the KsCloudRestClient base. So in the updater build, the core most probably still links against the plug-in's client hierarchy. Those clients encode "~" in the query and stay silent on a 200 that does not parse as JSON. The updater's own KsUpdaterRestClient already treats that case as an error and sends the query as given. The mismatch comes from which clients the core is compiled against, not from anything in KsSoftWareUpdate itself.

I don't want to change the plug-in's clients, because the plug-in still depends on their behaviour. Instead I'll let the updater supply its own client classes under the names the core already uses, built on KsUpdaterRestClient. The core's calls then need to line up with that base. It calls setTimeout, while the updater's client only has setTimeoutMs, so I'll add a thin alias. KsUpwareThread's connects have to name the concrete KsCloudPhpInsideInterface signals rather than the plug-in base type, since that base is no longer in the hierarchy. The common interface the core expects also needs an updater-side counterpart, using the "pcclient" identity and the cloudHost key. Other files that mention the plug-in base types probably need a look too.

The test drives a real KsSoftWareUpdate against the local server on "/api/firewares/upwarenew". It uses productmodel "TZ~100" and a 2000 ms request timeout. It runs two cases. A JSON 200 must give one sigVersionCheckResult and no sigHttpError. An HTML maintenance page with status 200 must give one error and no result. After the first signal the test waits a little longer, so a late second signal is caught too. Each case clears the recorded requests and expects exactly one request. That request must use the right path, carry "productmodel=TZ~100" unencoded in the query, have the sessionkey field "phpclient", and pass the auth check.